When the job lock file cannot be used (someone else owns it, or it is a link, a FIFO or a folder), starting a job reports "busy". A timer counts busy as a quiet success and never runs again. The refusal should instead surface as a real error that names the cause.

Today StartJob returns E_BUSY whenever JobLock::TryAcquire fails. TryAcquire fails both when another job holds the lock and when the lock file is unusable, so the two cases look the same to the caller. The lock is being changed to set errno: EWOULDBLOCK only for a genuinely held lock, EPERM for a file that is not the user's own regular file, and otherwise the underlying error, never EWOULDBLOCK. I could add a separate result out-parameter to TryAcquire. Reading errno right after the call is smaller and matches how the lock now reports failures.

So StartJob keeps E_BUSY for EWOULDBLOCK and maps any other errno through HresultFromErrno, which needs the hresult_errno header and cerrno. errno has to be read immediately, before anything else can clobber it. The lock test should pin down that a foreign, symlinked, FIFO or folder lock file fails with an errno other than EWOULDBLOCK. The fault scenario should accept status 4 when the command prints its own "qendix:" line.